Several places that read packets, segments or events each repeat the same steps: check for a missing storage manager, ask it for a sub-interface, and treat a failure or an empty result as "nothing". Each copy can drift, for example in how a pointer returned alongside a failure is handled. I want one shared way to obtain these sub-interfaces, used everywhere, so that the missing, refused and empty cases always behave the same.

Today FetchPacket and FetchSegmentPacket each start the same way. They return false if storageMan is null, call GetPacketInterface (and, for segments, GetSegmentInterface) into a ComPtr through put(), and return false if the call FAILED or left the pointer empty. The logic is right, but it is copied per call site, and ReaderContext probably repeats it for segments, packets and events. I will add a template ObtainInterface in the reader namespace. It takes the StorageMan pointer and a pointer to the Get...Interface member function, so the interface type is deduced from the method. It returns an empty ComPtr when there is no StorageMan or the call fails, and it resets at once any pointer handed out with a failure. A per-interface wrapper on StorageManInterface would only copy the pattern again, and a macro would lose type checking, so a member-pointer template is the better choice.

Callers then only test the result for emptiness. A success that leaves the pointer null is still rejected, because the empty ComPtr fails that test, as before. The member pointer has to carry STDMETHODCALLTYPE, or deduction fails on x86. ReaderContext gets private ObtainSegments, ObtainPackets and ObtainEvents, which should forward to the helper. Those call sites still need a look. Tests should check that a null StorageMan returns false, that a refusal returns false and releases any returned pointer exactly once, and that FetchSegmentPacket fails if either interface is refused.